In the settings view, the camera and auto-retake pickers react to the mouse wheel. Scrolling the form while the pointer passes over one quietly changes the camera or the retake interval, and that change gets saved. The wheel should scroll the form and leave the pickers alone. Separately, the "localhost uses http://…" caption and the token eye keep their old colour after a light/dark switch. They should follow the palette as it is now.

Today SettingsView builds its two pickers as plain QComboBox, which accepts wheel events and emits activated. The handlers react to that by writing the camera id and the retake minutes, so one stray scroll persists a choice. The kit already has a ChoiceBox that the main window's team picker is moving to. It takes a list of choices with a current value and emits chosen with the item's data, so I switch both pickers to it. The accessors then return ChoiceBox*, and the header includes ChoiceBox.h in place of forward-declaring QComboBox. The connections move to chosen, and the retake subscription calls setChoices directly rather than fillChoices. refillCameras probably needs the same setChoices change, which I still have to check.

The caption's colour is set once in the constructor from palette::secondary. Nothing reapplies it, so a palette change leaves it stale, and the eye probably has the same problem. I keep the caption as the member m_caption. Colouring it and the eye moves into one helper, applyQuietColours, which runs from the constructor and again from a changeEvent override on palette changes. Tests should pin both behaviours. Wheel notches over either picker should leave the shown text, focus, the selected camera, the minutes, the HTTP requests and the stored file unchanged. Across a dark switch, the caption and the eye icon should be drawn in the current secondary colour.